The F1 study overlay shows where the camera is, where it looks, the cube map refresh, the view and GL errors. It never says which light is lighting the scene. For a scene brought in from outside, it also never says how big the scene is or how fast the camera flies through it. Without that, checking lighting or framing on a foreign scene means guessing. The overlay should show both.

StudyOverlay::draw prints one line per fact from the OverlayFacts it is handed: camera position, direction, the cube-map refresh text, the view name, the GL error count, and the F5 reload status. The facts struct is getting two new strings. One is light, naming the light that lights the scene. The other is sceneSize, which holds a brought scene's size and flight speed and is empty for the demo's own scene. The overlay has to render both, and I put them after the refresh line and before the view line, so the scene facts sit together.

The light always prints, with a "light:" prefix, like the other labelled lines. sceneSize is a whole prepared sentence, so I print it with TextUnformatted instead of Text. That way a '%' in it is never read as a format directive. I also skip it when it is empty, so the demo's own scene gets no blank line. Whatever fills these strings probably lives in the session code and still needs a look. A test should check that an empty sceneSize adds no line and that a filled one shows verbatim.